The template size dialog accepts any size inside the fixed pixel bounds, even one whose template needs more memory than the computer has. The largest sizes can then exhaust memory. OK should refuse such a size, keep the dialog open, and say how much memory the size needs and how much the machine has.

Today SizeAcceptable only asks IsValidTemplateSize, so a 16384 x 16384 template passes whatever the machine is. I want the dialog to know the machine's memory, read once when it is built into a public MachineMemory field (0 meaning unknown), so a test can set it directly instead of depending on the real hardware. SizeAcceptable then also requires FitsInMemory of TemplateBytesEstimate against that figure. OKBtnClick has to keep the two reasons apart. A size within bounds that fails only on memory gets its own error naming the estimate and the machine's memory, both through MemoryText. Everything else keeps the existing range message.

How FitsInMemory treats an unknown memory of 0 still needs a look. It should probably accept rather than refuse everything. The test should set 1 GiB and expect 16384 x 16384 to be rejected with the exact message. It should then check that 4096 x 4096 is accepted on the same setting.